Preset names become file names almost unchanged. A name starting with a dot produces a hidden file, and a long name, especially one full of emoji, can go past the file system's byte limit so the save fails. Saved preset files should always be visible and writable, and a name with nothing usable left should be rejected.

Right now presetFileName only runs the trimmed name through juce::File::createLegalFileName and appends ".tavi". That removes illegal characters. It keeps a leading dot, which hides the file on Unix-like systems. It also sets no byte limit, and emoji take several UTF-8 bytes each, so the file system's name limit is reached long before any character limit. I'm adding presetFileBase to do the cleaning. It strips leading dots and spaces, trims the end, and then drops characters from the end until the UTF-8 form is at most 200 bytes. That leaves room for the extension. I drop whole characters rather than cutting at a byte offset so a multibyte character is never split.

savePreset and saveSound check emptiness with createLegalFileName, so they need to use presetFileBase too. Otherwise a name like "..." would pass the check and then produce the file ".tavi". A test should cover four cases: a leading-dot name comes out without the dot, a long emoji name comes out at or under 200 bytes and still ends on a whole character, an all-dots name gives an empty base that the save refuses, and an ordinary name is unchanged.